Lines in a servo function-code file whose name or text contains commas have more tokens than fields and must be taken apart before they become a record. While doing so, the parser already reads the integers from the authority through axis Z's raw value to decide where the fields fall. Then, building the record, it reads those same fields as integers a second time. On large files with many such lines this is wasted work. The wanted outcome is that each of those integers is read only once per line, with the resulting records and errors unchanged.

Today `addCode` sends a line with more tokens than `Layout::FIELD_COUNT`, if it is within the bounds on extra commas and characters, through `m_splitter.split` into `m_fields`, and then calls `toRecord`. `toRecord` calls `integerFields`, which walks every integer field below `FIELD_TEXT` and reads it with `parseStrictInteger`, falling back to `parseInteger`. The splitter, though, has already read the integers at its chosen anchor to score and pick a reading. For these lines every integer from `FIELD_AUTHORITY` on is parsed twice. The first read is needed to split the line; the second only repeats it.

My plan is to let the splitter hand those values back. `split` will take an optional pointer to a fixed array of six `qint64`. When `assemble` builds the fields it will also copy `line.ints` from `c.anchor` into that array. The parser keeps one such array next to `m_fields` as `m_anchorInts`, passes it to `split`, and passes it on to `toRecord` and `integerFields`. In `integerFields`, a field at or past `FIELD_AUTHORITY` takes its value from the array and counts as parsed; every field before the authority is still read from its text. I make the pointer default to null in `toRecord`, so the ordinary path for exact-length lines still parses everything and other callers stay as they are. The `QStringList` overload of `split` is left alone. Another option would be to have the splitter return every integer field, but it only reads the anchor ones, so six is the natural boundary.

The index `field - FIELD_AUTHORITY` only works if the fields from the authority up to just before `FIELD_TEXT` number exactly six and match the order the splitter stores in `line.ints`. I still need to confirm that against the layout. I also need to check that the splitter accepts exactly the forms `parseStrictInteger` or `parseInteger` would. Otherwise a token that `integerFields` used to reject would now slip through, because `parsed` is forced true for those fields. The range check still runs on the reused values: only fields from `FIELD_RAW` on may exceed `int`, so an out-of-range authority is still reported. `axisNum` and the other fields before the authority are unaffected.

Tests should take lines with commas in the name and in the text and confirm the records are identical to what the double-read path produced. They should also check that an out-of-`int` value in a field before `FIELD_RAW` still fails on a split line. Finally, a line with exactly the field count should still parse through the ordinary path.